When I gather registrations against an event file, the command line always warns me that the registration deadline has passed. Gathering happens after the deadline by its nature, so this warning is noise that hides the warnings that matter. Checking an event file before it goes to the clubs should still warn about a past deadline, because there it is real news. Also, a file with many warnings currently floods stderr with one line per warning. The warnings should be kept to a readable amount, as the desktop message box does.

Right now `readInvitation` loads the file, collects its errors into `problems`, and then prints every entry in `read.warnings` to stderr, each through `messages::invitationWarning` with the file's name in front. Both callers go through it: `checkInvitation` and the gathering path in `main`. It has no idea why the file is being read, so the DeadlinePast warning shows up on every gather run, even though a gather is expected to come after the deadline. The loop also has no limit, so a file full of the same mistake prints all of them.

I'll pass the reason for reading into `readInvitation` as a small enum with Check and Gather values. A bare bool would make the call sites unreadable. Filtering inside the invitation loader would be wrong, because checking needs the warning, and the desktop side probably wants it too. For Gather I remove only the DeadlinePast entries from `read.warnings` with `removeIf`, before anything is formatted. That way whatever summary the formatter writes counts only the warnings that are left. Every other kind of warning still goes through. For the formatting itself I switch to `messages::invitationWarnings(read, invitation::kMostProblems)`, the same helper the message box now uses with its own cap of 10. That keeps the wording in one place and probably folds the excess into a closing line. This needs `read` to be mutable, and it already is, since the invitation is moved out of it.

Tests should check four things. Gathering with a past deadline prints no deadline warning. Checking the same file still prints one. Other warnings still appear when gathering. A file with more warnings than `kMostProblems` is capped. The exit codes for unusable files should stay as they are.